The frontend calls zlib directly in three places: PNG screenshots, the rewind history and save-state checksums. Each one carries its own uLong/uLongf conversions and Z_OK checks. In one place a CRC loop is split into chunks by hand because of zlib's integer widths. The frontend should go through the project's own compression and checksum layer instead, so that it no longer depends on zlib's API. The PNG output and the rewind behaviour must stay the same.

In the screenshot encoder, put_chunk seeds a CRC with crc32(0L, Z_NULL, 0) and runs it over the chunk type and data. fe_png_encode sizes its buffer with compressBound, deflates straight into the IDAT slot with compress2, and checks for Z_OK. The frame and state code have the same pattern with casts to uLong. crc_of in the state code loops in 0x40000000-byte parts because uInt is narrow. I'm moving all of these calls onto the archive helpers in board/archive.h: archive_crc32, archive_compress_bound, archive_compress and archive_uncompress. They take std::size_t, and archive_compress and archive_uncompress return a boolean for success. The callers then lose their casts, and crc_of becomes a single call. That only holds if archive_crc32 handles large lengths itself, which I should confirm. I could instead keep zlib and tidy up each caller, but one shared layer keeps the frontend free of zlib types. `packed` becomes std::size_t and is still updated in place to the real compressed length, which the IDAT length depends on. The success flag now replaces the Z_OK comparison.

A few things still need a look. Starting archive_crc32 at 0 has to match zlib's initial CRC, or else every PNG chunk CRC and every state checksum changes. The compression level passed through must mean what it meant before. The shutdown path is also moving to a shared fe_frame_rgb helper, so screenshot.h probably has to declare it. Tests should check byte-identical PNGs and state CRCs against the current output, a rewind round trip, and a failure when compression fails.